A few source files, including the localizer and strings-file tests and the startup code in MainApp, no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, wrapped calls and the packing of test case tables, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output. Nothing else should change: no behaviour, no test content, and no user-visible text, including the localized message keys.

The test file covers parsing of strings files, error reporting with line numbers, language folder selection, GLS fallbacks and the shipped English and French tables. It works, but its layout is hand-tuned in places the formatter handles differently. Trailing comments are padded to columns of my own choosing. The case table in the folder-selection test and the single comment on the GLS "Empty" check carry extra spaces. The two ReadWholeFile calls break after the first argument, with the size limit on a continuation line. The formatter wants something else in each of these places, so it reports the file as unformatted.

The cause is only whitespace, so the fix is to take exactly what the formatter emits, not to restyle by hand. I could add format-off guards around the tables to keep my alignment, and for the error-reporting cases a one-entry-per-line table does read better. But guards spread, and they weaken the point of a single enforced style. The formatter's output is acceptable.

It aligns trailing comments two spaces past the longest line in each run. It packs the error-reporting cases two per row, leaving the commented first entry on its own line. It breaks after the `=` of each ReadWholeFile call so the whole call fits on one continuation line. I'll accept all of that as it comes.

The same goes for MainApp::InitVariables, where the formatter moves the long GLS argument onto its own lines under an opened call. The subtle edge case is there. That argument is a lookup key for the Localizable.strings tables, and it is built from adjacent string literals. Rewrapping must leave the literals' contents and their concatenation byte-for-byte the same, spaces at the fragment ends included. Otherwise the French lookup silently falls back to English text. The three fragments keep their text and trailing spaces; only the indentation before them moves. The same care applies to the test strings. Escapes such as the backslash-U sequence in the line-3 case, and the deliberately damaged xx table content, sit inside literals the formatter does not touch.

In the tests, the entries of each case array must stay the same and in the same order. Each comment must still sit next to the entry it explains: the "missing ';' noticed at the end" note stays on the first error case, and the three folder-selection notes stay on their rows. Packing two error cases per row changes only how the aggregate reads, not the array's contents, so the loops over cases see the same data. Other files the formatter flags should get the same mechanical treatment, and each one needs a quick look that no string literal used as a key or expected value changed.

There is nothing new for a test to pin down, because no behaviour changes. The real checks are that the existing suite still passes unchanged and that running the formatter again over these files gives no further edits. ShippedTablesParseAndTranslateOnlyKnownTexts is already the guard that matters most for the MainApp edit. It parses the shipped tables and checks that French translates only texts the code uses. If the rewrapped GLS key had drifted, that test is probably where it would show.